The batch run started from the main window ignores the output settings the user picks. Every row is rendered with default output options and written to a fixed name in the default folder, overwriting whatever is there. The format, quality, metadata, naming pattern, chosen output folder and what-to-do-on-conflict choice (overwrite, skip or rename) are all ignored. The window run should honour them the same way the command line does. A chosen folder that cannot be written to should stop the run up front with one clear message. Rows skipped because of a name clash should be reported separately from failures.

Today RunBatch calls ChooseOutputFolder(places) and names each output with OutputFilePath(output.folder, source). Both RenderAndPrepareOrThrow branches pass a default OutputOptions{} to RenderMark. The worker always calls PrepareWrite, and FinishWrite then either commits that prepared write or writes LastResult through WriteFileSafely. So whatever the window holds for format, quality, metadata, naming or conflict handling, a run writes default-encoded files under the default name and overwrites silently. The fix is to read the window's OutputChoices once at the start of the run and apply them to every row.

For naming I want the same rule the command line uses. I take choices.naming, set its extension from OutputExtension(choices.output.format), and compute every row's OutputPath up front with OutputPathFor, passing index i + 1 and the total count. A row's name can fail to form, so RowJob carries that error. The worker returns early with it as the reason, before reading or rendering, because there is no point rendering something with nowhere to go. JobOutputFolder replaces ChooseOutputFolder. When the user actually named a folder, I call PrepareOutputFolder first and stop with one message, rather than letting every row fail with the same reason. When no folder is chosen, the existing fallback stays as it is.

Conflict handling is the subtle part. Overwrite can still prepare the temporary on the worker and commit in row order, as before. Skip and rename are different: a row's outcome depends on what earlier rows of this run already claimed. A numbered name under rename, for example, depends on which names earlier rows took. Workers run ahead out of order, so they cannot decide. So the job gets writeOnWorker, true only for OnConflict::Overwrite. When it is false the worker stops after rendering and leaves the decision to the window's turn. There an OutputPlacer, built with the policy, the extension, the source paths and the SourceFiles, either commits a prepared write or places the raw bytes. It does this by index, off the window thread through OffWindowThread as before.

FinishWrite therefore needs three branches. In the first, a prepared write exists, so I call placer.Commit. In the second, there is a rendered result with no reason, or useLastResult is set, so I place LastResult bytes through placer.Place. An empty LastResult keeps the old "no watermark / read reason" fallback. In the third, the reason is already known. The placer reports written, skipped, the reason and the final output path. RowOutcome gains skipped and output, and the report records the real path when a rename changed it.

RunReport needs a separate skipped list. A skipped outcome carries kOutputExists or some other reason; I map the former to "output file already exists" and anything else to "an earlier row already wrote the same name". The policy's text talks about files, but the window talks about rows. The summary gets its own section for skipped rows, and a skip is not counted as a failure or a mark. The replaced-by-later-row tracking keys on the recorded path, so a renamed output is tracked under its numbered name.

Tests should pin down several things. Format and quality from the window reach RenderMark. Overwrite still writes on the worker and replaces existing files. Skip leaves an existing file untouched and lists the row under the skipped heading. Rename produces a numbered name, and the report shows that name. Two rows with the same output name behave per policy in row order regardless of worker timing. An unwritable chosen folder yields exactly one message and no files. A row whose name cannot be formed reports its error without rendering.